The window test file does not match the project's formatting style, which the console sources in the same change are also brought into line with. Pointers and references are bound to the type (`const screen_model&`, `const char*`) where the style binds them to the name. Loop bodies sit on the same line as their `for`. Some wrapped arguments and table rows are aligned differently than the formatter would place them. The file should come out exactly as the formatter produces it, so that a format check passes and later edits carry no unrelated whitespace noise. No test behaviour may change.

The tests here drive a virtual console: they fill the screen with a pattern, open and close windows, and compare cells against a saved copy. They also feed key scripts to `edit_line`. All of that is correct as it stands. The problem is only layout. The file, like the rest of the code being tidied alongside it, uses the opposite pointer and reference alignment from the style. It also keeps short loops on one line: `for (...) con().put_cell(...)`, `for (...) EXPECT_EQ(...) << x`, `for (const int b : c.keys) k.keys.push_back(b)`. The formatter configuration the project now follows apparently disallows that.

The cause is probably that this file was written or last touched before the formatting settings were applied across the code. The sibling console source shows the same pattern. There, one-line function bodies such as `wherex`, `key_pressed`, `delay` and `bell` get expanded. The `case 7: bell(); break;` style is split onto separate lines. Single-statement loops get their body on its own line. A signal-handling source gets the same `char *` binding. So the fix is not a judgement call per file. I want to reproduce the formatter's output here so that running it over the tree becomes a no-op.

I could hand-edit only the most visible spots, the `*` and `&` placement. But a format check compares the whole file, so a partial touch-up would still fail. Better to let the formatter decide everything. That includes details I would not have chosen myself. In `fill_pattern`, the `put_cell` call now breaks after `y,` and indents the brace initializer under the opening parenthesis. In the `rects` table in `ImpossibleRectanglesAreRefusedSilently`, an extra space after `{10, 5, 40, 6},` lines the columns up with the second row. In `WindowTest`, `virtual_presenter *keys` and `const screen_model &screen()` move their sigils. In `EditLineKeys`, the `script` struct's `const char *start` and `const char *result` and the structured bindings such as `const auto &[x, y]` and `const auto &[x1, y1, x2, y2]` follow the same rule.

The edge cases are places where reformatting could change meaning. None of the brace-less loops here carries a body longer than one statement, so moving the body to the next line cannot change which statement belongs to the loop. I still need to check the nested loops in `WindowAtTheRightEdgeHasNoShadow`, because the inner `for` and its `EXPECT_EQ` now take two lines. The streamed `<< x << "," << y` messages stay attached to their `EXPECT_EQ`. The long `EXPECT_EQ(top, ...)` expression keeps its existing wrap, which suggests it already fits the column limit. Structured bindings, string literals with `\xC9`, `\xCD` and `\xBB`, and the key script table keep their contents byte for byte. The table only shifts whitespace.

Nothing else has to change for this file. The surrounding sources get the same treatment in parallel, and their functional edits are separate concerns. Those are the table-driven TEC error texts and the added SIGABRT handling. I should not fold any behaviour change into this test file while I am in it, and I should not retouch test logic just because the lines move.

As for testing, the guarantee wanted is that nothing observable moves. The window, shadow, saved-rectangle, menu and edit-line tests should pass exactly as before, with the same assertions and the same expected cells. Beyond that, running the formatter in check mode over the file should report no differences. That pins down that the layout now matches the configuration and will not drift again on the next edit.